The asset generator produces no airport terminal artwork today. The game needs a terminal hall picture along with separate images for each facility a player can visit: restroom, seating, baggage, fast food, phones, gift shop, arcade, restaurant and car rental. Each facility image must sit at a fixed spot on the hall without running off its edge or covering another facility, so the terminal screen composes correctly.

Right now the generator's main runs a list of jobs (flags, portraits, airports, sounds), and none of them produces a terminal. I'm adding a genTerminal job alongside genAirports. It gets declared with the other generators in the shared header and added to the first runAll batch. It takes no inputs, because the terminal is the same at every airport, so its lambda captures nothing. It writes airport/terminal.png plus one png per facility. The name "resturant" is spelled that way in the room list. I'm keeping that exact file name because the facility lookup probably uses it, so it must match whatever the game loads.

The risk is in placement. Each facility has a fixed top-left coordinate on the hall, and the generator draws its own picture sizes, so a small size change can quietly push a room off the 800×480 hall or onto a neighbour. The asset-layout test pins this down in three ways. It checks that the hall is exactly 800 by 480. It checks that every facility's right and bottom edges, its origin plus its width or height, stay within 800 and 480. It checks every pair of facility rectangles for overlap with half-open bounds, so rooms whose edges touch still count as apart. I check the pairs rather than only the bounds because overlap is the failure a human would miss when looking at one picture at a time.